The settings dialog's refusals are inconsistent and awkward. A bad longitude, latitude or azimuth gets an English message such as "longitude 'abc' is not a number", while the rest of the dialog is Japanese. The rejected text stays in the field. An empty time zone is refused, though empty should simply mean the default. Clicking the words beside a check box does nothing. Refusals should be in Japanese, name the field and restore and select the value from before. An empty zone, whether typed or in ombrel.conf, should mean Asia/Tokyo. Check-box labels should toggle their boxes. The start-up warning for an unknown zone= should reuse the dialog's wording.

The tests describe the behaviour I want to change. One test sends every bad place value through a single dialog and counts the boxes that appear. The only wording it checks is English: "longitude 'abc' is not a number", plus the word "azimuth". The zone test refuses "", "Mars/Olympus", "Asia/Tokio" and "../../etc/passwd", and only requires "時間帯" somewhere in each message. The start-up check accepts any message that contains both Asia/Tokyo and Mars/Olympus. None of these tests look at what the field holds after a refusal, so the typed text is simply left there.

I want one rule for every refusal. The message is in Japanese and names the field: 東経, 北緯, プラネタリウム方位角 or 時間帯. The dialog stays open. The field goes back to its value from before, selected, so the user can type over it, and nothing is written to ombrel.dat or ombrel.conf. Three kinds of place problem need different sentences: text that is not a number, a number that cannot be used (such as 400 nines on a latitude), and a value beyond ±180 or ±90 degrees. The zone refusal belongs in a shared helper, ZoneRefusal, because start-up needs the same sentence. The start-up box then becomes that refusal followed by "Asia/Tokyo を使います（ombrel.conf の zone=）。". I prefer this to a second, hand-written start-up message, because the test can then compare the whole text exactly instead of looking for fragments.

I turn the tests into a data-driven test, refusalsNameTheFieldAndRestoreIt. Each row starts from a known ombrel.dat of "135.0\n35.0\n10\n" and a conf of "zone=Europe/Paris\n". It types one bad value, presses 終了, and checks that the dialog is still visible, that the field's text and its selected text equal what was there before, and that exactly one box appeared containing the expected sentence. Both files must still hold their exact bytes. Including "1e308" among the not-a-number rows records that the dialog only reads plain decimals. The rows with full-width "１３９", "0x10" and an empty string cover inputs that only look like numbers or are blank. To keep English out, the test removes the typed text and the names Asia/Tokyo, design and tz from the message, then requires that no Latin letter remains.

The empty zone changes meaning. It is no longer refused: blank or whitespace-only text in the box, and a bare zone= in the file, both fall back to Asia/Tokyo with no message. emptyZoneIsTheDefault covers both paths. It presses 終了 after typing two spaces, then rereads the file through the button with id 1031. The check that the zone box offers Asia/Tokyo and design is dropped from the zone test. I need to confirm that another test still covers that.

The check boxes for 1041, 1042, holidays and eclipses currently show only a small box, with a separate label beside it, so clicking the words does nothing. I will give each QCheckBox its own text and widen its rectangle. The auto-update box keeps an empty text, because its group title names it. The test finds the middle of the text from the style's indicator width, the label spacing and half the text's advance. It asserts that the dialog's childAt that point is the box itself, then clicks there and expects the state to flip.

Beyond this file, the dialog's accept path has to call a single refusal routine that shows the warning, restores the field, focuses it and selects all of it. The helper that builds check boxes has to take a text. Start-up has to build its zone warning from ZoneRefusal. The app tests that compare the start-up warning should probably use the same helper too.